In solution view the form half shows a solution only as a flat picture. That makes it hard to see how the cells sit in space. I want a 3-D view of the shown solution. It should be toggled from the solution browser and kept in step with browsing, and clicking a cell in it should select that cell just as the picture does.

Today ConnectControls wires the draw mode group, the shift buttons of both halves and the handler table, and that is all. The form half now carries a SolidView beside PanelBI, and the solution browser carries a checkable SolidBt, but nothing in the window connects them yet. So the window has to do the wiring. When SolidBt is toggled, I call formHalf_->ShowSolid(on) to swap the view and the picture panel. I then clear solidShown_ and call SolidRedraw. Clearing the pointer forces the view to reload the stored solution instead of assuming it already shows it. SolidView's cellClicked goes to the existing SelectSolutionCell, so both views share one selection path and I don't add a second handler.

There are some edge cases. Leaving solution mode unchecks SolidBt through ShowMode, and that goes through this same toggled handler, so the picture comes back. Browsing to another solution probably needs SolidRedraw called from the browse path too; that still needs a look. A test should check three things. Toggling on and off restores PanelBI. A cell click in the 3-D view selects the same cell as in the picture. The --view 3d screenshot path renders the view.